Loading a large problem document is slower and uses more memory than it should. Today the load parses the whole XML into a tree and then walks that entire tree a second time to count its text characters against the size limit. While objects and steps are read, the whole tree also stays in memory until the end. The load should avoid the extra pass over the tree and let go of each part as soon as it has been read. The loaded problem must stay exactly the same. A tree that a caller parses itself and passes to ReadXML must come back untouched.

Right now ParseAndRead parses the bytes, checks that the root is named rir, and then walks every node of the tree with an explicit stack. It adds up the sizes of the text and CDATA values so it can refuse documents over MaxTextCharacters. Only after that does it call ReadXML. For a document with thousands of objects, that walk pulls the whole tree back through the cache, and nothing of the tree is freed until the load ends. I plan to have the parser count text characters as it creates text and CDATA nodes and keep the total on the document, so ParseAndRead just reads it. I also want each object's or step's element emptied once ReadXML has consumed it. That is a clearContent on the node that drops its children and attributes but keeps its name and its place under the parent.

The risky part is ownership. ReadXML is public, and a caller may hand it a tree it keeps. Clearing that tree would be a nasty surprise. So the clearing only happens while ParseAndRead is running. I remember its root in a member and restore it with a scoped rollback. A hook called per read element then walks up a few parents and clears the element only if it reaches that root. That keeps the clearing out of a caller's tree. Counting in the parser rather than walking lazily is the point, because any walk afterward costs the cache pass I am trying to remove. The count has to cover exactly what the tree holds. The parser test should check that the count matches a walk of the tree, including the libxml-tree path.

Edge cases: the clearing must happen only after the element is fully read. Step text is remembered from the element, so I need to check that RememberStepText copies its data before the element is emptied. An element's name must survive, since readers may look it up by name afterward.

The test loads a document with variables, constraints, a field, and two steps, one with a msgwrong. It then reads the same document from a tree the test keeps. That tree's bytes must be unchanged, and WriteXML of both problems must match. Step s1's text must still hold the control markup. I'll add a unit test for clearContent and benchmarks for a fresh load and for a parse alone.